The end-to-end test that checks the front proxy's FastCGI instance set against installed memory goes wrong on a 32-bit board or a 32-bit build under emulation. Its own memory figure can wrap above 4 GiB, and it can disagree with the figure the daemon uses. The test should compute memory the way the daemon does, so that it expects the same ports.

Today the test's Memory() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) as unsigned long. kGiB is also an unsigned long, so 4 * kGiB is 0 on a 32-bit target, and a product above 4 GiB wraps. Meanwhile the daemon's sSystem::PhysicalMemory now returns a 64-bit value and prefers the MemTotal line of /proc/meminfo. That matters because under qemu-user a 32-bit program's sysconf figure comes from a sysinfo truncated to 32 bits. If the test keeps using sysconf, it would expect a different port list from the one the daemon starts.

So I make kGiB and the local memory variable std::uint64_t, and I read the first label and number from /proc/meminfo, taking kib * 1024 when the label is "MemTotal:". That is the same read the unit test for PhysicalMemory already does. I don't call sSystem::PhysicalMemory itself, because the test should check the daemon against an independent reading and not against itself. When the label is missing I return 0, which leaves only "-port 9190" expected. The comparisons stay strict greater-than in bytes. I need <cstdint>, <fstream> and <string>.